The application's windows show only a generic icon in their title bars, and on Wayland the compositor cannot tell which desktop entry the app belongs to, so the taskbar and switcher show no proper icon either. Every window should carry the app's own icon, sharp at each common size.

Today main builds the QApplication and turns off quit-on-last-window-closed, but it never sets a window icon or a desktop file name. So every top-level window falls back to the platform default. On X11 an icon set per window is enough. On Wayland a client cannot hand its icon to the compositor; the compositor looks the icon up through the launcher entry, matched by the app id, which Qt takes from the desktop file name. Setting the icon once on the application covers every window the model creates, so I will not touch each form.

I build one QIcon from the 16, 32, 48 and 256 pixel PNGs under ":/icons/<size>/ventrose.png", so Qt can choose the nearest size instead of scaling one image. Those files must be in the resource file, and the installed desktop file has to be named org.ventrose.Ventrose so the name matches; both probably still need a check. A test could assert that QApplication::windowIcon() is not null, that it has all four sizes, and that the desktop file name is "org.ventrose.Ventrose".